A project and its mirror image (the same beam read from the other end) should get the same answers, and today they do not. The slab units are laid only from the first joint onward. With the joint at 300 mm on a 7800 mm beam of 1200 mm units, the first check station falls at 326 mm but the last falls 92 mm from the end. A 300 mm hole near one end of a symmetric 6000 mm SUORA beam also gives a slab shear utilisation about 12.5 % higher than the same hole near the other end. Results should not depend on which end the user starts from.

Today FindSlabWebPositions starts its walk at p = x0 + we, the first web after the first joint, and only walks forward to the first web at or beyond xa. Any web of a unit lying before the joint is never laid. After the last joint, though, the units continue to the beam's end. Take a 7800 mm beam with 1200 mm units and the first joint at 300. The first station lands at 326.25 mm and the last at 7708 mm. The mirrored project has its joint at (7800 − 300) mod 1200 = 300 as well, so its stations cannot be the mirror of the original's. The slab checks stop at the webs nearest the ends, so the asymmetry feeds straight into the slab shear.

My fix is to let units lie on both sides of the joint. When x0 + we already lies beyond xa, I step p back by whole units, ceil((p − xa)/unit) of them, using walk.unitLength(). After that the existing forward walk finds the true first web. With the joint at 300 this gives 92 (the unit −900..300), and with the joint at 900 it gives 104. Reducing x0 modulo b up front would look simpler. But the walk keeps its place within the unit, where the webs are not evenly spaced, so stepping back by whole unit lengths is the change that leaves the walk's phase untouched. The header comment in the declarations needs updating to say the units lie on both sides of x0.

The hole case has a second cause. The web shear check's tvl.A probably takes the first half's hole factor and tvl.B the second half's, so a hole near either end does not weigh the same. The wanted behaviour is that each half takes the factor of a hole lying wholly in it: 1 + 300/(3000 − 300) for both halves, whichever half the hole is in. I still need to look at where BetaR is applied to confirm this. The shear-flow report block probably has a related problem, printing V of one station beside v of another. It should be pinned by its own report test.

The test needs a mirror function that is faithful. Positions become L − x, and a stretch x..x+w becomes L − x − w..L − x. That applies to holes and to the beam line loads' start and length. Start/end pairs swap: edge distances, beam spacings, G1/G2, Q1/Q2, and all four support moment stages. The sides themselves stay. The first joint becomes fmod(L − x0, b), and b is only known from the catalogue after a first calculation. The fixtures carry no support moments, and a symmetric pair would hide the swap. So where the permanent moments are both zero, I set them to −40 and −10 kNm.

Two things set the tolerance. The two runs differ in the order of floating-point sums, and the end moment is taken 0.001 mm inside the span, which shifts a moment by M·0.001/L. I use 1e-6 relative plus 1e-9 absolute.

The mirror test should run over every fixture. It should check that the first station of one run plus the last station of the other equals L, in both directions, and compare the slab shear on each side, beam utilisation, total deflection and the slab tensile stress sum. The hole test should set a 300 mm wide, 400 mm long hole at Y = 0 in the right slab and assert the BetaR value directly. Exact mirror pairs (0/5700, 300/5400) should agree to 1e-6. The measured non-mirror pairs (0/5600, 300/5300) should only stay within 2.5 %, because the end stations sit differently relative to the hole's stretch. The slab-position test should also pin the first webs 92 and 104 and the last web 7708.